The full-write loop exists twice. The platform file helper reports failures as a Status, while the settings save work keeps its own noexcept copy that returns an errno value. One copy should serve both callers, so that a fix to short writes or EINTR handling lands once.

Today `write_all` in the platform code loops on `::write`, retries on EINTR, drops the bytes already written after a short write, and wraps any other errno in a Status through `os_error_text`. `write_fully` in the settings work does the same loop, but it is noexcept and returns 0 or the errno value. That form is what `save_settings_work` needs, because it chains plain codes through fstat, fchmod, fsync and close. The save path cannot take a Status, since building one probably allocates, and that code runs noexcept.

So I am putting the errno-returning loop in the platform layer as `write_all_code` and making `write_all` a thin wrapper that turns a nonzero code into `error(os_error_text(code))`. Going the other way, with the code form calling the Status form, would not work under noexcept. `write_fully` goes away and `save_settings_work` calls `platform::write_all_code`, so the declaration probably needs adding to the platform header. A test should check that a short write or an EINTR still writes every byte, and that a failing descriptor returns the same errno as before.